The attribute records that carry a 4-byte long and those that carry a double are two separate class templates with the same shape: a value, an accessor, serialize, materialize, and a process step that hands the value to a per-record apply function. Their out-of-line definitions are also written twice. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single definition covering both value types. Existing code that names the long and double record templates must keep compiling and must read and write the same bytes as before.

Today MB_Long_Record and MB_Double_Record differ in the stored type and in materialize. MB_Long_Record's materialize first checks that, when its opcode is 's', the incoming opcode is a SINGLE 's', and otherwise returns MB_SYNTAX_ERROR. It then calls io.read. MB_Double_Record's materialize ignores the opcode and calls io.read_double. Both serialize methods call dump_delayed_drawable and then write_record(kOpcode, value_), and both process methods call Apply(io, value_).

I plan to write one template over the value type T, plus the id, the opcode and an Apply taking (MB_File_IO&, T). The old names stay as alias templates that fix T, so callers and typedefs elsewhere keep working. An alias is the lighter route. Deriving thin subclasses from the common template would also work, but it adds types and would need constructors forwarded. One catch is explicit instantiation: it cannot go through an alias template. The eight `template class` lines in the implementation file therefore have to name the common template with int32_t or double spelled out.

For reading, the shared body needs one call that works for both types. I'll use io.read_value, which needs int32_t and double overloads that match what io.read and io.read_double do now. I still need to check whether MB_File_IO already provides those or whether I add them. The 's' check moves into the shared materialize. Because kOpcode is a compile-time constant and none of the double records uses 's' (they use 'H', 'K', 'd' and 'A'), the double path behaves as before. The only long record using 's' is MB_ID_RENDITION_LONG_A.

A test should round-trip every instantiated record through serialize and materialize and confirm the bytes match the old encoding for both longs and doubles. It should also confirm that the 's' record still returns MB_SYNTAX_ERROR when it gets a non-SINGLE or non-'s' opcode, and that process still routes each value to its apply function, such as text_height or font_flag.